The grid header only holds a placeholder cell record with a single objtype field. That is enough to size its memory pool at start-up, but it is no actual spatial index. Worlds need a uniform grid over their collision shapes: add, remove, move and query objects by bounding box, with a filter and a result cap. Lookups should visit each object only once, and the grid should report usage statistics.

Right now GridCell_t is a stub with one int objtype, kept only so a pool can be sized for it. I'm declaring the real interface. A cell becomes a singly linked node pointing to a GridObject, so one object can sit in many cells through pooled nodes. That means the pool sizing probably needs a look, since the record's size changes. Each GridObject remembers the BB it was stored under. That lets grid_update and grid_remove find the cells to unlink without being told the old box. GRIDFLAG_STORED guards against double add or remove. GRIDFLAG_VISITED deduplicates objects that span several cells during grid_lookup. GRID_MAX_VISITED, set at 5000, bounds the list of marked objects that must be cleared afterwards.

I chose a flat array of cell-list heads, indexed through the inclusive column and row ranges in cells, over something like a quadtree. It's simpler, and boxes that are too big get counted in num_toobig. Tests should check that boxes crossing cell boundaries come back once each, that max_results is respected, that the filter excludes objects, and that update moves objects between cells correctly.